Callers that want a sorted list of an archive's lines once, without a window's kept memory (the vehicle list, for example), still collect first and then sort separately. Going through the window's path, where a fresh memory is made for each call, costs more than reading the archive itself. I want collectSorted to be the cheap one-shot way to get ordered entries. It should read the archive once on the calling thread, so `accept` is no longer called from several threads. The vehicle list should use it directly.

Today collectSorted makes a fresh PassMemory and ListLines, runs collectPass, and returns lines.entries(). That path is built for a window that keeps its memory between passes. With nothing kept, every call allocates new read parts and rooms, and a caller like VehicleEntries avoids it by calling collect and then sortLines. I would rather have one pass on this thread. It opens the ArchiveFile, takes a single region from mem::Pages sized for one read block plus `count * line.longest()` plus LineBuilder::kSlack plus per-line sort work, and carves it with a monotonic_buffer_resource that falls back to new_delete_resource. forEachRecord then writes each accepted record's bytes with writeBytes, adds them to a LineSorter, and advances the write pointer. After close, the pass sorts with that same resource and makes texts with cp1252::decode only in inOrder, so each entry is decoded once, in list order.

Edge cases: an empty archive still sizes for one line, because count is clamped to at least 1. Record counts above the uint32 maximum throw length_error, since the sorter stores lengths and positions as uint32. A rejected record writes nothing, so the line room only bounds the worst case. Because the sorted lines lie scattered, inOrder should prefetch each line's bytes (two cache lines, eight ahead) as well as its item. The header comment for collectSorted needs to drop the several-threads warning, since reads are now single-threaded. That warning belongs on the window overloads of search and collectSorted.

A test should check that collectSorted matches collect followed by sortLines in both order and record numbers, with and without an accept filter. It should also cover an empty archive and a filter that rejects everything.